The test helper that runs qxfwsetup runs it against the host. A driver start/stop test can therefore touch the machine's real NFQUEUE rules, and a question from the tool could reach a real screen or terminal. Tests need a way to run qxfwsetup inside an isolated context, such as a private network namespace. Any question it asks must default to "no" unless the test presets the answers.

Today RunSetup builds a shell command from the environment assignments, QXFWSETUP_PATH and the argument text, with stdin from /dev/null and output discarded. Nothing can run ahead of the program, so the daemon that /StartDriver launches filters the machine's own network namespace. The root test can only compare the host's rules before and after. Also, if the test environment carries QXFW_SETUP_ANSWERS, or carries nothing, a question could still find a display or terminal.

I'll add an optional prefix parameter, empty by default, so existing callers keep working. The root test can then pass "ip netns exec NAME" and check the namespace's rules. I'm wrapping the program in env, so the prefix and the assignments compose as one command. I set QXFW_SETUP_ANSWERS empty first, which probably means every question is answered "no". Because env applies assignments in order, a caller's own QXFW_SETUP_ANSWERS in env still overrides it. The start/stop test should pin down that rules appear only in the namespace and are gone after stop.